The tick-timer test still builds its module and cleans up by going through the shell with std::system. That means it depends on a shell. The module maker's output and status pass through the shell as well, and the temporary directory is removed with "rm -rf". The test should run the maker and clean up directly, the way the other tests now do.

Right now TickTimer.KeepsFiftyTicksASecondWhileTheSoundServerPlays pastes QUAB_TESTMOD, the module path and the song options into one string and passes it to std::system, then checks for a zero return. The last thing it does is pass "rm -rf " plus dir to std::system. So the module path goes through shell word splitting, the child's stdout and stderr land in the test's own output, and the check works on the raw wait status instead of an exit code.

I want to use the process support that the other tests have moved to. I'll use child_of with an explicit argument vector: the tool, the module and "--positions 8 --rows 64 --speed 6 --bpm 125" as separate words. Then run_child runs it with dir as the place for its captured streams, and I assert that .status is 0. I'm passing the arguments directly instead of through words_of, because they are already separate and the path never gets split. Cleanup becomes std::filesystem::remove_all(dir), which means I need to include <filesystem>, and child_of and run_child need "tests/support/process.h". Nothing changes in the timing measurement that follows.